When another workstation writes card log entries, an open card log window on this desk goes stale until the operator closes and reopens it. The open log should follow entries made at other desks as they are stored, so every desk sees the current log without reopening anything.

Today CardReadingTab creates m_logWindow lazily in showLog, then calls showRows and open. After that nothing refreshes it. Rows written by other desks only show up when showLog runs again. Elsewhere in this work, settings are being made to react to store changes, for example a restored database prompting each workstation to reload. So the tab needs a hook that takes a StoreChanges notice. It should act only when the notice touches the card log table, named by card_log_columns::kTable, which is why I include card_log_table.h.

I call followLog rather than showRows. Probably this keeps the operator's place and only picks up new rows, where showRows would reset the view. I guard on m_logWindow being non-null, since it may never have been created, and on isVisible, so a closed window does no work. Whoever sends the StoreChanges notices still has to be connected to this slot, and I need to check that. A test should show three things: a change to the log table refreshes an open window, a change to another table does not, and a hidden or never-made window is never touched.